The caption and headline text styling is copied by hand across the apps view, the apps tab, the changelog view, the changelog document and the app row delegate. Each copy repeats the same size scales and the same 0.62 secondary-text alpha. This lets them drift apart and makes a type-scale change tedious. One shared definition is wanted so every caption, headline and secondary colour looks the same everywhere.

In TamberAppsView's constructor, the error label gets its caption look inline. It takes its own font, scales the point size by 0.85 and sets it back, then copies the palette and replaces WindowText with the colour from a file-local secondaryText helper, which is WindowText at alpha 0.62. The changelog view, the apps tab, the row delegate and the changelog document each carry their own version of the same scales and alpha. The apps tab even repeats the caption styling for two labels in a loop. The duplication is the whole problem.

I'm moving these into a shared TextStyle header in TamberChangelog. It provides named scales (headline, caption, callout, title3, caption2), a font helper, secondary and withAlpha colour helpers, singleLine, and a makeCaption that styles a QLabel in one call. Here the error label switches to makeCaption, and the local secondaryText helper goes away. I'm putting it in the changelog library rather than the apps code because that library already hosts shared pieces like LinkGate and MakerEndpoints that the apps code includes.

The risk is a visual change. makeCaption should keep the 0.85 scale and the WindowText alpha of 0.62 so the error label looks the same as before. The delegate and the document use QPalette::Text, so secondary takes the colour role as a parameter. A small test should confirm that makeCaption leaves a label's point size and WindowText alpha unchanged from the old values.